On a LAN printer in automatic-status mode, a status read returns the newest block that has arrived. That block may have been sent before the printer counted a job that ended earlier on the same connection. A later print can then mistake stale state for readiness, or take the earlier job's count as proof that it printed itself. Each job's count must be settled before the next job relies on the counter.

In automatic-status mode the printer pushes status blocks unasked. storeReadBuffer keeps the newest parsed block as the status, whenever it was sent. endCheck returns as soon as a status shows etbCounter() == 1. beginCheck reads one status and writes the preamble. When print A times out before its count arrives and print B follows, B's beginCheck sees a block from before A's count (the counter cleared by A's preamble). A's late count then reaches B's endCheck and looks like B printed. Status requests don't have this problem, since their replies answer something written after the job, so only automatic-status mode needs to track the debt.

I want the port to record that the job's count is owed, starting just before the end-of-job marker is written. First it drains whatever has already arrived, because that was sent before the marker. The debt clears on the first later block whose etbCounter is at least 1. beginCheck waits for the debt to clear, and endCheck accepts the counter only once it has. If the count never comes, waiting on forever would stall. After the owed answers' lifetime, counted from the first wait, the connection is ended, since a late count would otherwise be misread by a later job. Closing the port clears the debt. A test should cover a board whose blocks arrive 3 s late: A times out, the cover opens, then B runs.